The transfer-chain source and the nearby files do not follow the project's formatting rules. Case labels sit flush with their switch, and a case's return shares its line. Some function bodies are crammed onto one line. Some calls and initializer lists run past the line width or are packed several to a line. Include blocks are out of order. The wanted outcome is the whole codebase reformatted consistently to the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, LoadStepFor and SaveStepFor each map a TransferSection to a step constant. Their switches put the case labels at the same indent as the switch itself. They also place each return on the same line as its case. Devices and DevicesAndZones fall through to the same step, and None breaks out so the function returns kStepIdle. TransferChains::Acknowledged is written as a one-line body that forwards to save_.Acknowledged(). None of this is wrong, but it disagrees with what the formatter produces elsewhere. Any touch to these functions would drag in unrelated whitespace noise.

I am applying the formatter's output rather than hand-editing. Case labels get indented one level inside the switch, each return goes on its own line, and short functions are no longer allowed on a single line. I have to keep the fall-through from Devices to DevicesAndZones intact and the None case still breaking to kStepIdle. A reformat must not move those arms. The same pass touches the test file, the controller connection source and the validation helpers. There, long EXPECT_EQ calls, constructor parameter lists and CheckRange calls wrap to the narrower width. The loads table gets one entry per line, the includes are sorted, and the namespace's closing brace gets its comment.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: the page-button test that walks every section to its load step, and the test that compares the exact refusal message text. Both should pass with only their formatting changed. I still need to look that every string literal concatenation survives the rewrap byte-for-byte, since the error-message expectations depend on exact text.